In the menu screen, the command buttons and the header panel above the club list use a fixed font size. When a translation's caption is longer than the button or panel is wide, the text gets cut off. Each caption should stay fully readable in every language, taking a smaller font instead of being clipped.

In LabelButtons, buttons 6 to 11 all get the same bold command font. Its pixel size is max(8, FontHeight(Scaled(14, factors_), options_.ScaleSmall)), and nothing checks whether the caption fits. Panel4's header text comes from texts_.Text(list.HeaderRow) and is never measured either. Long translations therefore overflow. I could pick a global size for the longest caption in any language, but that would shrink every button for the sake of one. Eliding the text would still hide words. So I fit each widget on its own. I take its current font and step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is more than width() minus 10, stopping at 7 so it never gets unreadably small.

Order matters. The fitting has to run after the common font is set and after the text is assigned. For panel4_ that means calling it after setText, which happens inside the clubList branch. The step-down assumes the font is set with setPixelSize. If the panel's font were point-sized, pixelSize() would return -1 and the loop would never shrink it, so I should check how panel4_'s font is set. The fit also depends on width() being final when LabelButtons runs. If layout resizes the widgets later, this probably needs a second look. A test should confirm that a very long caption ends up no wider than width − 10 or at size 7, and that a short caption keeps its original size.